qobl-run can measure end-to-end latency and record a trace, but it cannot say where the card's time goes. There is no per-op summary. To see which op dominates a device run, you have to read a trace by hand. A `--profile` mode is wanted. It should report, for every op the card executes, the card time per measured device run: count, total, mean and p50/p90/p99, plus each op's share. It should also report the card time of whole device runs. Each device run must be counted once, even when it serves several inputs, so that the figures are not inflated.

Today `onOpReport` returns early unless `cfg->trace` is set, and `so.reportEveryOp` is tied to `cfg.trace` alone. So the per-op card times exist only as trace events. When `trace` is on, each op report becomes a slot-lane event, and once per device run it also becomes an event on the card's lane. The runner hands nothing aggregated back in `RunResult`. I want a `profile` flag in `RunConfig` that also turns on every-op reports and collects per-op card durations. Those durations are gathered into the result, and the reporting side can tabulate them.

The hard part is counting. A stream gathers several inputs into one device run. The card reports each op once, but the stream forwards that report once per gathered input, one input after another, with identical card times. Summing every report would multiply each op by the batch. I keep, per stream and per op, the card start of the last counted report in `lastStartNs`. A report whose start differs is the first of a new device run, and only that one is pushed into `opUs`. This works because the copies arrive consecutively within one stream. A per-stream map of seen starts would also work, but it grows without bound and buys nothing. Because the check is per stream, separate streams, even on the same card, never interfere. I initialise `lastStartNs` to `INT64_MIN` so the first report always counts.

For whole device runs I track a per-slot span (`Input`): the min start and max end over the ops an input has reported. When the input's end op arrives and it was the first of its run, I record end minus start in `runUs`. Edge cases: a failed op (`r.error != 0`) resets the slot so that partial runs are not counted as complete. If a new tag shows up on a slot whose previous input never reported its end op, the stale span is discarded. Reports whose `op` pointer falls outside the pipeline's ops, or whose slot is out of range, are ignored. The hook runs on the card's reporter thread, so the profile gets its own mutex. The hot path pays for it only while profiling, and collection takes it once more.

Collection happens after the streams stop and before `ctx.clear()` destroys them. `collectProfile` takes the first card's pipeline, which is fine since all pipelines share model and stages. It builds `opCardTimes` in pipeline order, skipping the `kInput` stage op, since the card does not execute that op. It then concatenates each stream's samples into these entries and into `cardRunsUs`, having set `profiled` first. It runs only when `err` is empty, matching how `nameLanes` is gated. Trace and profile must coexist, so `onOpReport` now proceeds if either is on. It profiles first and then returns early when no trace is wanted.

Other pieces change with this. `checkSlotMemory`'s parameter becomes `everyOp`, because trial streams must reflect reports of every op whether they come from trace or profile, and the caller passes `trace || profile`. The summary side needs statistics and a table (per-op rows plus a whole-device-run row), the CLI needs `--profile`, and the JSON needs a profile section. Those live elsewhere and need a look.

The test should check several things. The profiled ops are the pipeline chain minus its input op, in order. Each op's run count equals measured runs divided by batch, which is what proves the deduplication. Shares sum to one, and percentiles are ordered, with total equal to mean times runs. Each op's time fits within its device run, and each device run within an input's latency. With `--trace` also on, the profile should agree with the card-lane events.